Several source files, including the MeasuredAudiogram test, do not match the project's clang-format style. Running the formatter rewrites them: includes are regrouped and long lines are rewrapped. That makes a format check fail and lets unrelated whitespace churn leak into otherwise focused changes. I want the sources to come out of clang-format unchanged. Test tables whose hand alignment carries meaning should keep their layout. Behaviour and test expectations must stay exactly as they are. This is purely a style cleanup, so later reviews only show real edits.

The test for MeasuredAudiogram currently includes records/ExamRecord.h before tone/MeasuredAudiogram.h. The formatter's include ordering treats the header under test as the main include. It puts that header first, then a blank line, then the other project headers. Several statements in the test are also longer than the configured column limit. These are the assignments that build a point from an unmasked outcome, a masked ThresholdOutcome and a noise level, plus the marker-counting line that calls audiogram::readEntry with audiogram::entryOffset. Left alone, the formatter rewraps each one, so the file never comes out of clang-format unchanged.

I will apply the formatter's layout rather than put clang-format off/on guards around this file. The long point(...) calls break cleanly after the assignment, and the readEntry line breaks after the compound assignment. These are ordinary expressions, so a wrapped form is no harder to read. I keep the guards for places where alignment matters, such as the fixed-listener table in the AscendingThreshold test, where each row lines up with its neighbours. In that same test the repeated first series of answers makes lines long and hard to compare. Building the two script cases from a shared prefix shortens them and makes the differences visible. Elsewhere the fixes are mechanical: include order, realigned string-list columns, and rewrapped QString arg chains. The InterruptWatch flag that nothing reads is probably worth dropping while I am there, but I should confirm no caller uses interrupted() before removing it. The formatter also inserts a space in the final() accessor of MeasuredPoint, because it probably treats final as a keyword. I accept that, since fighting it would need a guard for no gain.

Edge cases are about meaning rather than layout. Every rewrapped expression must keep the same arguments in the same order. That covers the levels 40/60 with noise 30, 50/110 with noise 80, 10/15 with noise 40, and the forehead case 20/35 with noise 55. The expected marker count of 11 and the MarkerEntry comparisons must stay untouched. Moving includes must not hide a missing transitive include. The test header now comes first, which is actually a better check that it is self-contained.

No new test is needed. The existing tests should pass with identical expectations. The real check is that clang-format reports no differences on these files afterwards. I also want to confirm that the combined scripts for "second series confirms" and "no series confirms" produce the same sequences as the spelled-out lists did.